The Preview command in the main window does nothing useful: it only saves the document. Users want to see the menu as a chosen user level would see it, next to the tree, kept current as they edit. That way they can check which entries each user group actually reaches.

Today ExecutePreview just calls DoSave, so actPreView gives no view of the menu at all. I want a dockable pane beside the tree. The main window's header needs a forward declaration of the pane class, a public Preview member (the benchmark also reaches it) and a private createPreview, which runs after createTree. createPreview docks the pane on the right and hides it at first. It also makes actPreView checkable and ties its checked state to the dock's visibilityChanged, so closing the dock from its title bar keeps the action in step. ExecutePreview then only toggles visibility.

For freshness, the pane has to hear about every document change. That means UndoStack's indexChanged for done, undone and redone steps, plus the tree model's rowsInserted, rowsRemoved and modelReset for nodes opened and closed. Choosing an entry in the pane calls FocusNode. Since a rebuild may be costly on large files, a benchmark should check that it grows roughly linearly. Tests should pin down the toggle and that the check mark follows the dock.